Message boxes in the game pick their parent from whatever window is active. When another program has the focus, a result or chat box can open with no owner, away from the game window. Boxes should stand over the open dialog, or else over the main window. The OK buttons should also be plain, with no icons, as on the desktop the game came from.

Today QtMessageBoxes::present uses the active modal widget and falls back to QApplication::activeWindow(). presentInput goes straight to activeWindow(). If the player has switched to another program, activeWindow() is null, so a box that arrives from the network has no parent. Boxes come in with many of an opponent's messages, so this is the normal case, not a corner one. I want one rule for both paths: the open modal if there is one, otherwise a known owner window, and activeWindow() only as a last resort. The owner is held in a QPointer so that it turns null if the main window goes away. In main the owner is set right after TMainForm is built, inside the guarded block, because any earlier box is the start-up error and has no main window yet.

For the icons I can't set anything per box, since the platform style decides whether dialog buttons carry icons. So I put a small QProxyStyle on the application that answers SH_DialogButtonBox_ButtonsHaveIcons with 0 and passes every other hint through. A test can't easily see the parent, but it is worth checking by hand with another program focused.